When a fixed-layout timestamp has a valid "YYYY-MM-DDTHH:MM:SS" prefix but an unacceptable suffix (missing dot, bare trailing dot, or too many fraction digits), the fast parser returns false and leaves the output fields untouched. The parsed date and time should be filled in anyway, so callers can reuse them instead of parsing the prefix again.

Right now the fast path rejects everything up front. The digit-shape checks on the three 8-byte loads and the suffix rule (end must be 19, or 21 to 29 with a '.' at index 19) are folded into one early return. So a prefix that is perfectly good, followed by a suffix the fast path cannot handle, produces nothing in f. Any slower fallback, probably the one that handles longer fractions or other suffixes, has to decode year through second from scratch. I want the early return to cover only the prefix shape. Then year, month, day, hour, minute, second and a zeroed nanos get written first, and the suffix rule is applied only at the end, together with parse_fraction_word.

The accepted and rejected inputs should not change. end == 19 still returns true. Otherwise end must fall in 21..29 with p[19] == '.', and the fraction must parse. The short-circuit order keeps parse_fraction_word from running on a bad suffix. The only difference on failure is that f is now filled in. Callers that relied on f being untouched after a false return probably need a look. Tests should pin this down: a valid prefix followed by end 20, end 30, or a non-dot at index 19 still returns false but leaves the prefix fields set and nanos at 0, and the valid 19-character and fractional inputs parse as before.